The helper that scrubs an API key out of vendor error text only catches the key when it appears whole and in the exact same case. Vendors often echo a key partly (with some characters starred out) or in a different letter case, so pieces of it can still reach logs and error messages. Those echoes should be masked too, without over-masking unrelated short text.

Today `redact` loops over `text.find(secret)`, replaces each hit with "[redacted]" and resumes the search after the mask. That matches only a full, byte-identical copy of the key. An echo like "sk-proj-AbCd****6789xyz" or an upper-cased key passes through untouched. I could keep the find loop and lower-case both strings, but that still needs a full match. I could also search for every fixed-length slice of the key, which is clumsier. Instead I'll compute, for each position in the text, the longest case-insensitive common run with the key that ends there, keeping one row of the table at a time. Any run of at least eight characters (a new `MIN_ECHO` constant in the header, with the header comment updated) marks those text characters as masked. Consecutive masked characters collapse into one "[redacted]", so the key written twice in a row becomes a single mask. The work is text length times key length, which is fine for error bodies.

Keys shorter than `MIN_ECHO` keep the old exact, case-sensitive path. No run could reach the threshold, and matching a one-letter key in any case would mask unrelated text. The implementation needs `<algorithm>`, `<cctype>` and `<vector>`. Tests should pin down several cases. A full key, a re-cased key and a starred echo are masked, where the starred echo keeps "****6789xyz" because the stars break the run and the seven-character tail is below the threshold. A trailing nine-character fragment is masked and a six-character one is not. Text with no key is unchanged, a doubled key becomes one mask, and a short key "k" masks only the exact lower-case "k".